When a report program cannot even be read, for example because it declares Main twice, the run fails part way. The designer and progress display are probably not put back, and the query SQL can be restored from leftover saved text of an earlier run. A failed parse should clean up like any other failed run: progress closed, designer shown again, queries exactly as they were. Otherwise the user is left with a hidden designer and altered queries.

Today RunPreview probably does its setup in order: progress at 100, hide the designer, save the query SQL, parse, execute, then restore and show the designer. The parse error (EExpression) is probably raised before the try/finally that undoes all this, or the restore uses the SavedQuerySql slots unconditionally. Either way, a stale entry left in SavedQuerySql from an earlier run can overwrite a query's text after a failure. I want the cleanup to cover the whole span from the first window call onward. Saving and restoring should work on a per-run snapshot, not on whatever the array already holds. A catch only around the parser would not do, because the same rule must hold for any later failure too. The existing PrintRestoresAfterAFailingPrinterRun test already expects restore after a failure.

To observe the window calls, the run needs a replaceable window seam that SetRunWindows installs. The test drives it with a recording subclass that logs progress, progress off, hide designer and show designer. It should pin down that the exception still reaches the caller, and that Q4's SQL is unchanged even with "stale" sitting in SavedQuerySql[3]. It should also check the order: progress 100 first, hide designer second, progress off next to last, and show designer last. I reset the seam with SetRunWindows(nullptr) before the assertions so that the log reference does not outlive the test.